The wmaspi.dll encoder front should not need Qt. Even printing usage or handling a probe pulls Qt in just to hold and compare raw argument bytes. The command-line handling should work on standard C++ types only, while parsing and echoing arguments exactly as before.

Today `CommandLine` keeps the input path as a `QByteArray` and every argument in a `QList<QByteArray>`. `parse` takes that list by const reference and copies it up front. `usage` builds a `QByteArray` from a string literal. Nothing here needs Qt beyond these containers. The neighbouring `MessageFilter` and `ProgressLine` are moving to `std::string`/`std::string_view` too, so this header should follow. I'll use `std::string` for `input`, `std::vector<std::string>` for `arguments`, and `std::string_view` for `usage`, since the text is a literal with static storage.

I'll take `parse`'s argument by value and move it into `line.arguments`. That move has to come after `input` is read from `arguments[1]` or `arguments[2]`. `std::string` keeps arbitrary bytes, so odd, non-UTF-8 paths still echo intact. Callers must now build a vector of strings from argv, and anything printing `usage()` must respect the view's length rather than expect a terminator. The tests should pin down that usage text, the Probe and Convert forms, and that the front runs without loading Qt.